The reading of the stored 10 MV depth-dose curves, and the choice of which field columns Fig.1 and Fig.7 and the model figures draw, exist only inside the Qt figure code. The browser edition of the explanation pages needs the same curves and the same figure choices. It should show the same figures as Dosavia, and the parsing should be testable without Qt.

Today ParseDepthDoseCurves takes a QByteArray and lives in the GUI figure code. It splits on newlines, trims each line, skips blank and '#' lines and splits the rest on spaces. A line must hold exactly 12 finite numbers, and its depth must lie within 1e-6 of DepthBinCentreCm for the next bin. At least 100 depths must be present. The column choices live as private constants in the GUI: 4, 10 and 20 cm for Fig.1, then 10, 3, 2 and 1 cm for Fig.7, plus 8 longitudinal volumes and field widths {7, 5, 3, 1}. A second front end can reuse none of this without pulling in Qt. I'll move the parser into the models header behind a std::string_view signature, next to CurveMaximum. It will use plain char scanning and the project's ParseReal rather than Qt's toDouble. The minimum depth count and the figure column and volume arrays also move there, so both front ends read one definition.

The GUI files then index kTmrFigureColumns and kNarrowFigureColumns, and alias kModelFigureVolumes and kLateralFieldVolumes. The QByteArray entry point probably shrinks to a wrapper that still needs a look. Edge cases are tabs and '\r' from CRLF files, too many or too few fields, non-numeric text, a depth off the grid, and fewer than kMinimumCurveDepths lines. Tests should check that a commented 100-depth text parses, and that 99 depths, a shifted depth, an eleven- or thirteen-number line and a bad token are all refused.